Some problems in the course runtime. When a publication has no usable full-text index, searching does nothing useful: the course should then search its own chapters, list the matching chapters on a results page, and mark the search terms in a chapter opened from that list. Blank criteria should do nothing at all. The runtime also keeps only the last search, but it should keep a short list of recent searches with the newest last. Answers typed on the progress page are lost when the learner leaves by history, or closes the window, without passing through the runtime. They need to be stored.

Today the "search" action decodes the criteria and calls SetSearchData even when they are blank. It then calls hooks_.fullTextSearch only when the criteria are not blank. That hook returns nothing, so the runtime cannot tell whether a search really happened. SetSearchData overwrites rsCritData_ and rsPubData_ with one element and fills rsItems_ with the split highlight terms. The pages' scripts therefore see the terms of the last search, not a history. I will change the hook in the header so it returns bool, with false meaning there is no usable index. Blank criteria will return before anything is recorded. When the hook is missing or returns false, the runtime runs SearchCourse itself.

SearchCourse uses SearchCourseChapters from the new course-search module and gets one hit per chapter. For each hit it builds the text, the result URL and the resource ID: the text is the title plus an em dash and the context, the URL is a showchapter link carrying an encoded highlight parameter, and the ID is the chapter. It fills these through SetResultData and navigates to a page built by dmrCoursePages::BuildSearchResultsPage. The highlight cannot be applied during showchapter, because the page has not loaded yet. So I keep the decoded terms in pendingHighlight_ and the target path in highlightPage_. DMRdocumentComplete, which currently ignores its URL, applies them when the loaded address matches that path with the query and fragment removed. To know whether showchapter actually navigated, it clears lastPage_ first, and NavigateTo records the path it goes to. If nothing was shown, the pending terms are dropped and will not mark some later page. The marking is deferred through the pane so the page's own load finishes first.

For recent searches, SetSearchData removes an earlier entry with the same criteria and publication, appends the new one, and trims the oldest entry once the list grows past kRecentSearchLimit. The accessors then read the same list through SearchListSource. This is why the existing test now expects rs_Length 0 and rs_Item(0) to be "salt marsh".

Answers are stored only in DMRnavigate, when answersPending_ is set and the target is dmrnav.htm. Any other way out of the progress page loses them. Reading the fields from the pane later does not work because by then the page is gone. So I record values as they are typed in AnswerTyped, keyed by field ID, but only for IDs starting with col4_, col6_ or col7_ that are longer than the prefix, and only on the progress page. That page's path comes from the new ProgressPagePath. StorePendingAnswers prefers the live field while answersPending_ holds and falls back to the typed value, then clears the typed map. It now depends on pages_ rather than on a pane. When another page finishes loading, the typed answers are stored. When the progress page loads again, for example through history, answersPending_ is set again. ProjectClosing reads the pane only while it is still on the progress page. The destructor stores what is left and catches std::exception, because it must not throw and has no use for Tell.

Other parts must change with this. The header needs map and optional, the new overrides, and a deleted copy constructor and copy assignment, because lambdas capture this. dmrCoursePages needs ProgressPagePath and the results page builder. The host that calls ProjectClosing and AnswerTyped probably still needs a look.

Tests should cover these cases. An index search does not navigate and records the criteria once. Blank criteria record nothing. Searching "mud" again moves it to the end. The course-search results hold the chapter IDs, the escaped links and the summary line. Opening a result marks the terms only after the load. Typed answers survive leaving the progress page by history or by closing the window.